The code that reads a plain file without blocking, and writes a buffer fully while retrying on EINTR, exists in several copies. The save-file code, the SDL audio backend and the scripted platform each carry their own loops, and each copy has slightly different error handling. I want one shared implementation of these loops that every part of the project uses. That way a fix to the open, fstat and read logic lands everywhere at once. The save file's behaviour must stay the same, including the simulated partial write used when a write step is forced to fail.

The save-file code has two helpers of its own. The first, ReadFilePrefix, opens a path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, fstats it, and refuses anything that is not a regular file. It then reads up to the capacity, retrying on EINTR, and reports how many bytes it got. The second, WriteAll, lives in the anonymous namespace. It first asks StepFails(FileStep::Write) and, when the step is meant to fail, writes half the bytes to mimic a full disk. Otherwise it runs the usual write loop and treats a zero-byte write as failure. The SDL sound code repeats the same open-and-check dance for sound fonts and MIDI files, so three modules hand-roll one pattern.

The fix is a shared base/plainfile header that exposes ReadPlainFile in a prefix form and a whole-file form, plus WriteAll. Once that exists, ReadFilePrefix here simply goes away. Its callers, probably the save loader, then need to call ReadPlainFile instead, and I still have to check who they are. The new version also sets errno on failure, and *got stays 0 on a read error, as before.

The write side is less simple. I cannot just delete the local helper, because the fault injection belongs to this file's save path, not to the generic writer. So I keep a thin local wrapper, rename it WriteStep, and have it call ::WriteAll after the StepFails check. The qualified call matters: leaving a local WriteAll in the anonymous namespace next to the global one would make the name ambiguous or shadow the shared one. ReplaceFile then calls WriteStep, and the fsync and rename sequence after it is unchanged.

Tests should pin down three things. A forced Write failure still leaves the original file intact and reports false. A normal save round-trips its bytes. Reading a path that is a fifo or a directory fails at once and does not block. It is also worth checking that a zero-length save still succeeds through the shared loop.